With a bar-synced XLFO and MIDI triggering on, a note that lands later in a long host block starts the cycle at the wrong song position. The host reports its song position once per host block, but the XLFO runs in shorter sub-blocks and treats that report as if it belonged to each sub-block's start. The bar grid then drifts by however many sub-blocks came before the note. Each note should restart the cycle at its own sample's song position, wherever it falls inside the host block.

Right now XLFOFreqController keeps only the last reported `position` and hands it to `XLFO::sync` at the start of every block it processes. `sync` records `lastHostPosition` together with `getGraph().getPosition()` as the graph position that goes with it. For the first sub-block of a host block that pairing is correct. For every later sub-block the same stale song position gets paired with a later graph position. A note triggered there then computes its place in the bar from a reference that is one or more sub-blocks too early. The cause is that only the controller knows when the report actually arrived. The XLFO cannot recover that from the time it is called.

So the controller should remember the graph position at the moment `setTempoAndPosition` receives a finite position, seed it in the constructor, and pass it to `sync` in both the free and the synced path. In `sync`, "moved" must still mean a new report, not a new sub-block, so it keeps comparing against `lastHostPosition`. The bookkeeping should be stored before the relock instead of after. The phase then comes from the song position extrapolated to the current sample, probably what `songPositionNow()` does with the stored graph position and `quarterNotesPerSample`, rather than from the raw report. Keeping the graph position as a uint32_t matches the graph's counter. The header comment on `sync` needs rewording.

A test should render with host blocks longer than a sub-block and put two notes in one host block, the second at offsets that fall in different sub-blocks. It should check that the output peaks at the second note's own sample and follows the triangle from there later on.